The tick clock, random source and task queue are general services, but they live under the transitions module. Slideshow ordering, frame composition, tools and tests must reach into transitions to get them. They should be usable from a shared base layer, so that code needing a clock or random numbers does not depend on transitions.

Today this file includes the transitions services header and declares its members as transitions::TVirtualTickClock ticks_ and transitions::TTaskQueue queue_. Both are general-purpose: a virtual tick counter and a task queue that stands in for an owner thread. It also holds random_ and owner_. The same types are spelled with the transitions prefix in item ordering, frame composition, the effect runner and many tests, so those consumers depend on transitions only for plumbing.

The plan is to split the services header into base headers: one for tick clocks, one for random sources, one for owner-thread queues. The types then sit in the enclosing namespace without the transitions prefix. Here I need only the tick clock and the owner-thread header. Every user of these types must change its includes and spellings at the same time. The ItemOrder tests can drop their using-declarations for IRandomSource and TSeededRandom. TQtOwnerThread probably stays in transitions because it ties into Qt, so those spellings need a check. Tests should still compile and give the same seeded, virtual-tick results. That shows the move changes no behaviour.